When `spell --late --explain` (and `--json --explain`) explains its words, a word the late system shares with the tables, such as tuxa, is explained as the tables count it. Explanations for late spellings should describe each word as the late system counts it, so the output is honest about what was written.

Right now ExplanationLines and StandingJsonMember hand the words straight to StandingsOfPhrase, which calls StandingOfWord with only the word. StandingOfWord treats a word as late only when Vocabulary::Find does not know it. A word that is also in the tables' vocabulary, like tuxa, therefore goes down the tables path, even when the late speller produced it. I want the caller to say which counting system wrote the words. So these two functions take a CountingWords parameter and pass it through to StandingsOfPhrase. The header defaults it to CountingWords::Tables, so existing callers keep the tables behaviour. In SpellLateWords, both the JSON and the text branches pass CountingWords::Late.

The alternative is to guess the system from the words. That fails because words like tuxa are ambiguous, and the speller already knows which system it used. The late path now also records pluralOf, and the tables path records countedAs when the lexicon's value for a number word differs from the vocabulary's. Tests should pin down a few cases:
- tuxa under Late has no countedAs.
- tuxa under the default tables system is counted as 144.
- tuxe is the plural of tuxa.
- `spell --late --explain 300` starts with "tuxe neldë", followed by the tuxe line explaining it as the plural of tuxa, a modern coinage.